Running the discovery benchmark must never write the window's font setting into the user's real settings. Today it relies on a shared settings sandbox helper set up after the application object exists. The benchmark should stand on its own and keep settings isolated from the start.

Right now main() sets an offscreen platform, builds the QApplication, and only then constructs a SettingsSandbox so the window's font setting lands in a temporary folder. That ties the benchmark to a helper it probably doesn't need to share. It also starts the redirection after Qt is already initialised, when settings or standard paths may already have been looked up.

I'd rather point XDG_CONFIG_HOME at a QTemporaryDir and do it before QApplication is created, next to the existing QT_QPA_PLATFORM setup. The temporary directory is declared before the app, so it is destroyed after the app and is still there for any settings written during teardown. The include of settingssandbox.h goes away and QTemporaryDir is included instead.

One limit: XDG_CONFIG_HOME only steers settings on XDG-style platforms. Elsewhere the font setting could still reach the real store. If the benchmark runs there, that needs a look.

To check the result, run the benchmark and confirm that the user's configuration file is unchanged and that nothing is left behind afterwards.